The run history (the runs dialog and `rfbench runs`) can only read this bench's own SQLite results store. Now that benches upload to a shared results server, people want to browse every station's runs the same way. They want to narrow the list to one bench with `--station NAME` or a picker of stations that have runs, and to see each run's station. A run read locally and the same run read from the server should be recognisable as one run. A local store whose schema is only slightly behind should still be readable instead of refused until the next recording.

Today `SqliteStore::runs` filters on a start date and on free text matched with LIKE against measurement, station, outcome, setup and workbook names. It cannot ask for one station exactly. There is no way to list the stations that have runs. A `RunSummary` built by `summaryOf` carries only the store's own row id, so nothing says which store it came from. `openForReading` accepts only a store whose version equals `StoreSchema::current`. Anything older is refused with the "upgraded when rfbench next records a run" message, even when the reader could cope with that layout.

The lists are moving to a common history interface that either the local store or the server can stand behind. The server's list already reports a run's local id and the identity of the store that sent it. For the two sources to look alike, the local store has to fill the same fields: `localId` is simply its own id, and `store` is the identity kept in the `store_identity` table. I read that identity once, when the store opens, into `identityText`, rather than querying it per row. `summaryOf` then stamps every summary cheaply. Opening for writing and opening for reading both go through `readIdentity`. If that read fails, the store is not readable and gets disconnected, the same as any other open failure.

Older layouts have no `store_identity` table at all. Treating that as an error would undo the point of reading older schemas, so `readIdentity` first looks in `sqlite_master`. If the table is absent, the store reads with an empty identity, which is what its upgrade would give it anyway. If the table exists but the select fails or returns no row, that is a real fault and goes through `failed`. Reading then accepts any version from `StoreSchema::readableFrom` up to `current`. Newer versions still get the newer text, and versions below `readableFrom` keep the upgrade message.

For the station filter I considered folding it into the free-text LIKE, but that matches substrings: "bench1" would also pick up "bench10". So `listRuns` gets a separate exact clause, `? = '' OR station = ?`, and `filter.station` is bound twice ahead of the text parameters. An empty station means all stations, mirroring how the empty text means no text filter. The placeholder order in `runs` has to follow the SQL order exactly. The escaping helper `likePattern` is needed by the server reader as well, so it leaves this file for somewhere both can use, and `runs` keeps calling it. `stations()` is a plain `SELECT DISTINCT station FROM runs ORDER BY station`. It returns an empty list when the store is unreadable or the query does not finish cleanly. `where()` gives the store's path with native separators so the dialog and CLI can name where they read from.

Elsewhere, the runs dialog gains a station combo and column and reads through the history interface on a worker thread. The CLI gains `--station` and accepts a server address. Their callers need checking against the new constructor and the `RunHistory` type.

Tests should pin down several things. A run read back from the server must have `localId` and `store` equal to the local store's id and identity. The station filter must match exactly and must not match substrings. `stations()` must be sorted and distinct. A store at `readableFrom` without an identity table must open readable with an empty identity. A store below `readableFrom` must still be refused with the older-schema message.